Vertex skinning runs for every skinned vertex on every frame, and it costs more than it should. A vertex with one bone influence and a vertex with several go through two separate code paths built on the general vector and matrix operators, so the arithmetic also differs between them. I want skinned positions and normals computed with plain single-precision arithmetic, through one path for any number of influences. A single influence must still take its bone whole, with no weight applied. Degenerate normals must still come out as zero. Face-plane computation over skinned positions should get the same single-precision treatment.

Right now SkinVertex has two branches. When the head weight has no successor, it checks the bone's skinFlag unless `all` is set, then writes skinRotation times offset plus skinTranslation, and optionally a normal through UnitOrZero. Otherwise it sums each weighted transform into SgVec3 temporaries, skipping weights with no bone, and normalizes the summed normal the same way. Both branches rely on the SgVec3 and matrix operators, which probably cost more than they need to in a per-vertex loop and may not keep the arithmetic in single precision. Having two branches also means a one-influence vertex and a many-influence vertex are computed differently.

I plan to fold both cases into a single loop. The only difference left is the weight, which is 1.0 when there is one influence and w->weight otherwise. Before the loop I keep the early exit for an unflagged single bone. Each step reads the nine floats of skinRotation.m directly and accumulates into plain float arrays. A small helper does "rotate, add translation, scale by weight", and for normals I pass a zero translation. I prefer this to adding faster operator overloads because those would change behaviour for every other caller of the vector types. The rewrite does drop the per-weight `!w->bone` skip. Only the head is checked for a null bone, so whether any later weight can carry a null bone still needs a look before I rely on this.

For normalization I take the inverse square root of the squared length. The guard is written as "not at least 1e-12", so both tiny lengths and NaN give a zero vector rather than garbage. Whether that cut-off matches UnitOrZero's still needs checking, because near-degenerate normals could otherwise flip between zero and unit. In Sg3dsSkin::ComputePlanesOver, the cross product and dot product get the same expanded single-precision form, with the same operand order, (p1−p0)×(p2−p1).

Tests should cover several things. A single-influence vertex must come out identical regardless of its stored weight. A multi-weight vertex must match a hand-computed blend. An unflagged single bone must still return false unless `all` is set. A zero-length or NaN normal must give zero. Plane equations must match the previous values for ordinary triangles.